The viewer window's header lists its member widgets with trailing comments giving their control numbers, but those comments don't line up. The `conversionButtons_` line is longer than the others, so its comment sits two columns further right than the rest. The viewer sources should be made to match the project's formatter output so that they read consistently and formatting-only noise stops appearing in later reviews.

In the private section of the viewer class, each of the pointer members from `sizeText_` through `factorEdit_`, plus `detailText_`, has a trailing comment with a control number (1173, 1108, 1218 and so on) or a short note. These comments are aligned to one column. The longest declaration, `std::array<QRadioButton*, 3> conversionButtons_{};`, pushes its comment further right, so that entry breaks the column. A formatter aligning trailing comments would put all of them in a block at the column the longest line needs. I'm moving every other comment right to match `conversionButtons_`. The declarations themselves stay exactly as they are: same types, same `nullptr` and `{}` initializers, same order. Nothing about layout or behaviour changes.

The companion source file gets the same formatter treatment. Its includes are reordered, and a long `mousePressed` call and the `for` over the conversion controls are rewrapped. That file also has small content edits that are worth a separate look: the private `local` helper is dropped in favour of an inline `translated(-pos())`, and `<vector>` is now included. For this header there is no behaviour to test. It only needs to build, and rerunning the formatter on it should produce no further changes.